The sample game's logo movie is only a flat colour that fades from black to gold and back, in a 320 x 240 frame. The player puts a movie frame at the top left of the screen's movie band, so this logo fills only a corner of the band and shows no art. It looks nothing like a real logo, and a screen test cannot tell whether the logo is placed and sized right. The logo should be a real picture: a gold ring round a lantern tower with "WARDHALL" under it, on black. It should fill the movie band, sit in the middle of the screen at 640 x 480 and at 800 x 600, and keep its fade.

Today LogoMovie builds one SmackerColor per frame. The level climbs from 0 to the middle of kSampleLogoFrames and falls back. Each component is a fraction of 60, 44 and 12, and the frames go to WriteSmackerFile at 320 x 240. Every frame is one colour over the whole picture. The player places a Smacker frame at the top left of the movie band: under a 60-pixel band at 640 x 480, and at (80, 120) at 800 x 600. So this movie covers only a 320 x 240 corner at the band's top left and leaves the rest black. A test that wants to see the logo in the middle of the screen, with nothing in the outer columns or in the bands above and below, can never pass against it.

I will size the movie to the band itself, 640 x 360, as kSampleLogoWidth and kSampleLogoHeight in the sample header. I will draw the art in 4 x 4 blocks, which gives a 160 x 90 grid. Blocks keep the art cheap to describe and match a block-based frame, SmackerBlockFrame, that takes a palette and one index per block. WriteSmackerBlockMovie will write it. Redrawing pixels per frame would be pointless, because the art never moves. Only the palette fades, so every frame carries the same block indices and a scaled palette. This keeps the fade the same as before: frame 0 and the last frame are black, and the middle two are full.

The picture uses five indices. Black is 0. The ring and the letters are both gold, so their gold is one shared constant, kSampleLogoGold {60, 44, 12}. The test can then work out the screen colour the same way, through SmackerComponent, instead of repeating the number. The tower is a darker brown and the lantern light a pale yellow. The ring is every block whose squared distance from the centre lies between 507 and 702, roughly radii 22.5 and 26.5. The tower is a shaft whose half-width grows by one every eight rows, with a gallery ledge, a lantern room walled at both sides and a stepped roof. The name uses a small five-by-seven font covering W, A, R, D, H and L, with one column between letters. It is centred on the ring's axis and starts 31 rows below the centre.

Placement is the main thing to get right. I put the centre at kColumns / 2 and kRows / 2 - 6, lifting it so that the ring (top at row 13) and the name (rows 70 to 76) sit together in the middle of the 90-row grid. I work out the name's start from its width and halve it. A put helper clips anything outside the grid, so a slip in the shapes cannot write out of bounds. The palette scaling divides by kSampleLogoFrames / 2 - 1. That stays valid for the current 12 frames, but would break if the count were ever 2 or 3.

Other code has to change with this. The sample header needs the new size and gold constants and must include the Smacker writer header. The block writer must exist and encode this frame form. Anything that assumed a 320 x 240 logo probably needs a look.

The test should catch the logo at its brightest, partway through the movie. It should check that the screen's outer columns and the bands above and below the movie are black, and that the middle shows the gold, worked out from kSampleLogoGold. Checking at 800 x 600 too would prove the (80, 120) offset.